When a window's owning process is known only because the window itself claims it, and the display server cannot name the window's client, killing, stopping or continuing that window's owner still signals whatever process the window names. That process may have nothing to do with the window. For such windows, a kill should close only that window's own connection, and stop or continue should do nothing. Reading a window's process id should also stop copying all of its facts.

Today `ClaimedOwners` reads the window's pid property and its machine name. It fills `pid` in the mirror when the host is empty or matches `hostName_` and the value fits in `INT32_MAX`. Afterwards nothing records that this pid came from the window's own claim rather than from the server. So `SignalOwner` passes it to `ProcessGuard::Signal` like any other pid, and `SignalApplication` acts on it as well. I am adding `pidClaimed` to `WindowFacts` and setting it at that one spot.

For a claimed pid, `SignalOwner` handles only `SIGKILL`, and only when `guard.Allows(facts.pid)` passes. It then asks the server to kill the client that created the window, through an `xcb_kill_client_checked` request whose error I free and ignore. It also skips `Processes().Forget`. Other signals do nothing, and `SignalApplication` returns early.

Separately, `HandleToID` now calls a new `Pid` that returns `MirroredFacts(window).pid` without copying the strings. When the window is 0 or `Ready(SameMoment)` fails, `Pid` returns 0. I still need to check that this matches what `Facts` would give callers in that case.

Tests should pin down several cases. A claimed-pid window under `SIGKILL` should lose its connection without any process being signalled. `SIGSTOP` on such a window should do nothing. A pid the guard disallows should do nothing. A pid named by the server should be signalled as before.